The archive entries on the main window's status bar are hard-wired Chinese text. That covers import records, import folder, equipment register, station overview, test jobs, instrument register, due tests and change log, along with their status tips. The "current job" label and the import file and folder dialogs are also fixed. Swapping in a translation file has no effect on any of them, so a non-Chinese user sees mixed languages. These strings should be translatable like the rest of the interface. Import result messages should carry the program's title in the active language. The wording and behaviour should otherwise stay the same.

Today every user-visible string in the main window's archive entries is a QStringLiteral. CreateArchiveEntries builds each ToolAction from a literal caption and a literal status tip. The job label's lambda formats "当前任务：%1" from a literal. ImportRecordsClick fills FileDialogRequest's title and filters the same way, and ImportFolderClick fills its title the same way. TellImport passes kAppTitle to ShowMessage. None of these go through Qt's translation lookup, so an installed translator can never replace them. The strings are frozen into the binary as whatever the literal says. That is the whole cause. There is no logic fault, only text that bypasses translation.

These are free functions and members of TFrmMain spread across a separate source file. I want a context that is stable and easy to find in the extracted catalogue, so I use QCoreApplication::translate with an explicit context rather than tr(). I name that context "UMainArchive". The main window's own file appears to be taking the "UMain" context for its buttons and messages. SyncControl gets its own "SyncControl" context. Giving the archive entries a distinct name keeps their strings grouped apart from the other main-window contexts, so each set can be translated and reviewed on its own. It also means the anonymous-namespace helper TellImport needs no object to call tr() on. QCoreApplication has to be included for that.

The arguments to ToolAction and the connects stay as they are. Object names like "ActImportRecords", shortcuts, slots and the lambdas for instruments, due tests and audit keep their current behaviour. Only the displayed text changes source. That matters because object names are probably used by tests and accessibility lookups. They must not be translated, so they stay plain char* names. The "当前任务：%1" string keeps its placeholder, and I call arg on the translated result, not on the source. A translator can then move the job title within the sentence. The job label's accessible name still copies its text, so it follows the translation automatically.

The import dialog filters need care. The pattern "(*.txt *.xlsx *.xls *.csv)" lives inside the translatable string. A translator could break the filter if they altered the glob part. I accept that and keep each filter as one unit, because splitting the label from the pattern would need a format string anyway. It might be worth a translator comment later.

kAppTitle as a constant initialised at static time would be evaluated before any translator is installed. So the title has to become a function call evaluated at use. The other files move to AppTitle(), and this file must follow. I also have to check that kAppTitle is not left referenced anywhere. Related timing concern: these captions are read once, at CreateArchiveEntries time. A language change after the window is built would not retranslate them. Presumably the translator is installed before TFrmMain is constructed. It is worth checking at startup.

For tests, I should pin down that with no translator loaded each action's text and status tip is unchanged from the current Chinese. Each action should remain findable by its object name. The job label should still read "当前任务：" followed by the title and hide when there is no current job. A test that installs a small translator for the "UMainArchive" context should see the replaced caption on ActImportRecords. Such a test would confirm the context name matches what lupdate extracts.